Today a screen reader user cannot follow the quiz. The task is shown only as a formula picture, whose accessible name gives just the task number. The formula itself is never spoken. Each time a task appears, the picture and the answer box with keyboard focus should carry the formula in Russian words, so a blind pupil hears what to solve.

A second problem: the hidden labels that hold a check's numeric values can be read out, or announced when they change. They should tell assistive technology nothing.

Right now `LoadTaskPicture` sets only an accessible name on `Image1`, "Задание № N, картинка формулы". The formula exists only as pixels. I'll build a spoken Russian rendering from the task number and variant through a `SpokenTask` in the core. It gives CP1251 text, so it goes through `FromCp1251`. I'll set that text as the accessible description of `Image1`. Describing the picture alone isn't enough, because focus sits in `Edit1` whenever a task appears. A reader speaks the focused widget's description, and speaks it again when it changes under focus. So `Edit1` gets the same text.

The hidden `Label1` and `Label7` are never-shown windows, but a label's changing text is announced anyway. I'll make them a silent label type that reports no name, description or value and has no text interface.

My test for the first part will check the description right after the start ("синус от (игрек минус зет)"). It will also check after a right answer moves to the next task, for both the picture and the box. The existing draw count and picture check stay as they are.